End-to-end scripts run under vdisplay can reach the lidglow binary through $LIDGLOW, but they have no way to find the preview binary. Scripts that test preview behaviour need it. It should resolve like the existing binaries: an environment override first, then this build's path as the fallback.

Today run_vdisplay starts the child with only LIDGLOW (set from lidglow_bin()) and E2E_TMPDIR in its environment. The binary helpers, lidglow_bin() and vdisplay_bin(), each call from_env with an environment variable name and a compiled-in default. A script that wants the preview tool has nothing to call. I'll add a matching preview_bin() that reads LIDGLOW_PREVIEW_BIN and falls back to LIDGLOW_PREVIEW_BIN_DEFAULT. I'll declare it in the header next to the others and pass it into the child environment as LIDGLOW_PREVIEW. Hardcoding a path inside the scripts would skip the override that the other binaries support, so I'm following their pattern instead.

The build still needs to define LIDGLOW_PREVIEW_BIN_DEFAULT, probably in the same place as VDISPLAY_BIN_DEFAULT. I also need to update the header comment on run_script so it names both variables. A test should run a script that invokes $LIDGLOW_PREVIEW and checks that it runs. It should also check that setting LIDGLOW_PREVIEW_BIN overrides the default.